The drill analysis can say how many drills were added and how many lacked details, but not how many had details, either in total or for a given digit count. The stats pages need that figure to put wrong-row counts into proportion.

Today DrillAnalysis::add counts every drill in m_drills. Drills without details go into m_withoutDetails and return early. The rest are compared row by row: right rows feed the timing, and wrong rows feed m_errors by digit count and kind, with replacements going to the confusion table. Nothing records how many detailed drills there were per digit count, so a page cannot tell zero wrong rows among many drills apart from having no detailed drills at all. I'll add an array sized DigitSlots::count + 1 that follows the layout of m_errors. Index 0 holds every count together and index n holds digit count n. I increment it right after the early return, before the row comparison, so right and wrong rows both count.

The accessor withDetails(digitCount = 0) matches wrongRows. It returns 0 when the count is outside 0 to DigitSlots::count instead of indexing out of range. The header needs the declaration and the member. A test should check the total, a per-count figure, a count that had no drills, and an out-of-range argument.